Channels in this test helper are still built as shared pointers, while the results they are compared against (for example `BuiltList::channels`) now hold channel refs, the same way content items already do. The test fixtures should build channels in that same value-ref form, so the catalogue of test channels matches the production lists and can be compared by id without conversions.

Right now the `channel` helper allocates a `ChannelModel` with `std::make_shared`, sets id, categoryId, title, liked and watched on it, and returns a `ChannelPtr`. `channels()` keeps a static `QList<ChannelPtr>` of those. Content items already go through `ContentRef::make` on a plain model, and `BuiltList` now stores `QList<ChannelRef>`. So the fixtures no longer line up with what the code under test hands back. I'll build a `ChannelModel` on the stack, fill in the same five fields, and return `ChannelRef::make(c)`, following the `item` helper. The static list becomes `QList<ChannelRef>`.

Then there's id extraction. The generic `idsOf` template probably still fits pointer-style lists such as the category lists. The `ContentRef` overload reads ids through `record->id()`, so the refs expose an accessor and not a plain field. I don't want a second copy-pasted overload for channels, so I'll turn the ref overload into a template constrained to `ContentRef` or `ChannelRef`. The constraint matters. Without it the new template would compete with the unconstrained generic one for every `QList`, and overload resolution could pick the wrong body. I still need to check that `ChannelRef` really has an `id()` accessor, and that no test code reads `->id` as a field on channels. Tests should pin down that the channel ids, the liked and watched flags, and the order all survive the switch, so the existing sort and filter assertions still pass unchanged.